The diagnostic data endpoints rebuild and reformat every category's entries on each request, even when nothing has changed. We want an answer to be kept and reused while its category stays the same. It must still follow every real change. For health statuses, that includes a new report with the same code, because that report moves the update time shown in the output.

The health Store is a data entry provider. Its DataEntries builds one entry per instance from cache_, the latest status of every instance. The other two maps are statuses_, pending since the last notification, and previous_. For a formatted answer to be reused, the store has to tell when cache_ changes. I'll keep an atomic counter next to cache_, seeded from the shared generation source so it never starts at 0, since 0 means "cannot tell". I'll bump it on every SetHealthInfo, even when the code repeats, because status_updated_at changes. Comparing old and new records to skip the bump would be wrong, and it buys nothing.

Taking the pending statuses for a notification, putting them back, and updating the previous statuses probably never touch cache_. So they must not bump, or the kept answer would rarely survive a notification cycle. The test pins four things. The starting value is non-zero. Each recorded status gives a new value, including one with the same code. The take, put-back and previous-update cycle leaves the value alone. A status for a new instance gives a new value again.